Grid code calls Value::TextView for every cell it walks. The function currently lives out of line, so each call crosses a translation-unit boundary and cannot be inlined into those hot loops. Make it inlinable so it is cheaper per call, with the same results as before.

Today Value::TextView is defined in the implementation file, next to Value::Text. For text values it returns AsText directly. For integers it formats into the caller's buffer with std::to_chars, after sizing that buffer to 24. For any other kind it copies Text() into the buffer and returns it. The body is small, but grids call it per cell, so the out-of-line call probably costs more than the work inside. I'll move the definition into the header, mark it inline, and drop the out-of-line copy so there is only one definition. The header then needs <charconv> for std::to_chars. Depending on link-time optimisation would not guarantee inlining for every caller, which is why I'm not relying on it.

Behaviour must not change. A test should pin down three things. Text values still return a view of their own storage, not of the buffer. Integers, including negatives and the extreme int64 values, round-trip through the buffer. Other kinds still match Text(). I should also check that the implementation file still includes <charconv> only if something else there needs it.